The skin renderer sources and their tests are formatted inconsistently. Many lines run well past the width used elsewhere, such as long signatures, chained `.arg()` calls building error messages, and test assertions. Trailing comments after closing namespace braces use two spaces in some places and one in others. This makes the code harder to read side by side and causes noisy reformatting in unrelated edits. The files should follow one consistent layout, with lines wrapped to a shared width and uniform comment spacing. Behaviour and message text must stay exactly as they are.

Today the renderer file has several over-long lines. The `Prepare` condition joins `ExpandSvgFile` and `DesignSize` on one line. The signatures of `Write` and `RenderManifest` are single lines. The "too small for corner margins" and "draws no name of the manifest" errors chain every `.arg()` onto one line. Namespace closers read `}  // namespace` with two spaces. The header, the render and manifest tests, the gallery code and an X input test have the same long lines and the same two-space closers. Nothing here is a bug. The layout just differs from file to file, probably because each file was written by hand without a shared style.

I want a single formatter style applied everywhere, not hand-wrapping each line. The style is a width of about 120 columns and one space before trailing comments. A formatter keeps later edits consistent, while hand-wrapping would drift again. So every line the tool wraps belongs in this one pass, even where the result is arguably less pretty. Examples are `CommonArguments` in the X test, which becomes one argument per line, and the `window` initialiser, which now hangs from a `=` on its own line. The short `FileOf` body in the gallery code collapses onto one line under the same rules. That is also just formatting.

The main thing to watch is that no behaviour changes. Message strings must not be split. Each `QStringLiteral` stays whole and only the `.arg()` calls move to their own lines. Their order must stay the same, because the placeholders `%1` to `%4` depend on it. Operator precedence must not change when a condition breaks at `||` or an expression breaks at `+`. Streaming `<< error.toStdString()` after a wrapped `ASSERT_TRUE` must still attach to the assertion. The `RenderManifest` declaration in the header should be wrapped the same way as its definition, so the two match at a glance.

No new test is needed, because no logic changes. The existing render, manifest and X input tests should pass unchanged. That confirms the call sites such as `Render` in the test fixture still compile and behave the same. Beyond that, a formatter check over the sources would show that the style holds and will keep holding.